The worker tests run only against the one simulated controller, which speaks OpenSSH. Real controllers may run Dropbear instead, and the delete and folder-creation paths behave differently enough per server to matter. Those paths take SFTP for plain names and typed shell commands for names outside printable ASCII, and both hit server-specific behaviour. The delete-and-create cases should run against both SSH servers, with each row clearly labelled by server. The rest of the worker tests should keep running against OpenSSH as they do now. Then a Dropbear-only regression shows up in the test run.

Today the worker test owns a single SimController member, starts it in initTestCase, and every test reaches it through m_sim.address() and m_sim.rootDir(). The helper connectedWorker() builds a WorkerHarness on that one address. onController maps a name into that controller's root. So deleteAndCreate only ever exercises one server, OpenSSH, even though its rows cover both routes: SFTP delete and mkdir, and shell commands with octal-escaped names. Either route could diverge under Dropbear.

The other SSH test files are moving to a shared ServerSims holder. It lazily starts one controller per server type, gives out the OpenSSH one by get(), adds a server column to data tables, and makes rows tagged by server. The current row's controller comes from current(). I want this file to use the same holder rather than owning a second, private pair of controllers. Doing it the same way keeps the simulators shared in shape across tests, and lastError() gives one place for start-up failures. I could instead duplicate the whole test class per server, or add a hand-rolled loop inside deleteAndCreate. Both are worse. The loop would hide which server failed, and a data-driven row per server names it in the output.

For the tests that stay single-server, I keep a raw SimController pointer m_sim, taken from m_sims.get(OpenSsh) in initTestCase. A null pointer fails there with the holder's error. Those tests then switch from m_sim. to m_sim->. connectedWorker gains a static overload that takes the controller explicitly. The member version forwards *m_sim, so the transfer and shell tests stay unchanged apart from the dereference.

In deleteAndCreate_data I call ServerSims::addColumn() first, then wrap the existing eight rows in a loop over ServerSims::servers(), using ServerSims::newRow(server, name). The expected commands and results are identical for both servers. The escaped command text is produced on the client side, and the shell rows' result strings come from the remote shell's echo, so I expect no per-server differences. If Dropbear disagrees, the test will say so, and that is the point.

In deleteAndCreate itself the controller must be the row's, not m_sim. I fetch m_sims.current() and verify it is non-null, reporting lastError(). I then shadow onController with a local lambda bound to that controller's root, so the existing setup and existence checks keep reading the same way but look at the right directory. The harness comes from connectedWorker(*sim). One subtlety: rows for both servers create the same names, such as "old.nc" and "中文/子目录/". Each server's controller has its own root, so they do not collide. But within one server, later rows still see leftovers from earlier ones, as they did before. I leave that unchanged.

The tests should pin down that each of the eight delete/create cases gives the same result and the same existsAfter outcome on OpenSSH and on Dropbear. That covers the SFTP error when "Dir" names a file, the one-level-only SFTP create, and the escaped shell commands for Chinese and decomposed names. The header comment should also say that folder creation runs against both servers.